When a station is killed right after naming a committed remittance's bank file, but before it clears its "file being written" note, that note survives every later opening. The opening settlement for committed remittances keeps trying to place a temporary file that no longer exists, and the stale note never goes away. After an opening has settled things, no note should still claim that a file is being written for a committed remittance. The kill-point test should check this for every kill point, alongside its existing check that no unsent note is left behind.

Writing a remittance file goes through a temporary file. RememberUnfinishedFile stores an "EnCours" note holding the temporary path, the final path and an M or F flag for medium or folder. Once the file is finished, ForgetUnfinishedFile deletes the note, but only if it still names that same temporary file. At opening, SettleCommittedUnfinishedFiles walks every key in the section that matches EnCours-number. For each note with three parts whose remittance number exists in the database, it calls PlaceCommittedUnfinishedFile with the noted final path.

The gap is the kill point between naming the file and forgetting the note. The temporary file is already gone because it has become the real file, but the note still points at it. PlaceCommittedUnfinishedFile resolves the temporary path from the note and then works on it. I still need to read the rest of that function, but it very likely returns false without touching the note when there is nothing to move. Nothing else on this path clears the note for a committed number, so it lingers at every opening. The kill-point test does not yet check for the symptom: an EnCours key still present after the opening has settled things.

The fix goes in SettleCommittedUnfinishedFiles. I restructure the condition so that notes with the wrong number of parts, or whose remittance is not committed, are skipped early. For the rest, if the noted temporary file no longer exists, I call ForgetUnfinishedFile with that same resolved temporary path; otherwise I call PlaceCommittedUnfinishedFile as before. ForgetUnfinishedFile is the right tool here rather than a bare DeleteRemittanceNote, because it deletes only while the note still names that temporary path, the same guard the normal path uses. I could instead teach PlaceCommittedUnfinishedFile to drop the note when the temporary file is missing. But it returns a bool that callers probably read as "placed", and it may be called from other places where silently forgetting would change behaviour. Keeping the decision in the opening loop keeps its effect local.

Edge cases. A missing temporary file could in principle mean the final file was also lost. But the note is only meant to track the temporary file, and once that is gone there is nothing left to place, so forgetting is the only action that converges. Notes for uncommitted numbers are still skipped here; SettleRemittanceFilesAtOpening deals with those, removing the temporary file and what goes with it. Notes with the wrong number of parts are left alone, as they were before.

While I am touching every use of the section name, I rename the constant from profileSection to noteSection. The value stays "DossiersRemise", so nothing already stored moves. The old name suggested the company profile, but every reader and writer here goes through ReadRemittanceNote, WriteRemittanceNote, DeleteRemittanceNote and RemittanceNoteKeys, so "note" describes it better. The rename is mechanical across the remember, forget, unfinished-file, bases and opening functions.

For the test, the kill-point test already loops over every file operation and, after reopening, asserts that UnsentNoteKeys is empty. I add an assertion that RemittanceNoteKeys for "DossiersRemise", filtered on "EnCours", is empty, with a message saying a file was still noted as being written after the opening settled it. That needs the notes header included in the test. This pins down exactly the kill between rename and forget, and also confirms that the other kill points leave no EnCours note behind.